When the preset browser loads a preset, the file is read and parsed more than once. The loader checks that the bytes are readable, and then the processor's restore parses the same bytes again. Reading the comment parses the file yet again. Loading a preset should parse its document once and hand that parsed document to the restore and the comment reader. This avoids repeated work and keeps every consumer agreeing on the same contents.

Today setStateInformation takes raw bytes and calls prepareState with them. prepareState rejects null or empty data and then calls StateFormat::readState on the bytes itself. The whole time it holds restoreLock, which setStateInformation takes. In the preset browser, loadPresetFile checks the bytes with SafeXml::isReadable without building a tree, then passes the bytes through a restore callback that parses them again. The comment path reads and parses the file on its own. I want prepareState to take an already-read StateFormat::Restored. A new restoreState would take restoreLock and do prepare plus install. setStateInformation keeps the null and size check, takes restoreLock, reads the bytes, and calls restoreState. Because juce::ScopedLock locks a juce::CriticalSection, which is reentrant, the nested lock in restoreState is harmless. Holding the lock across the read keeps restores in the order the host issued them.

A null document must still change nothing, so prepareState returns null for it. GuiPage::restoreStateNotifyingHost, the restore callback in loadPresetFile, and the test and fuzz callers have to switch to passing documents. Tests should pin down that a preset loaded through restoreState brings in its comments and parameters. They should also check that an unreadable file is still reported as not loaded and leaves the state untouched.